On the pupil selection screen, keys pressed while the roster is being reread or a pupil is being confirmed can move the program to another form. The interrupted handler then carries on as if its screen were still in front. It redraws the wait panel, refills lists and sets up the level menu a second time. When a handler resumes after letting events run, it should stop quietly if its screen is no longer the one in front.

Two places in SelectionScreen let events run. The first is rebuildList, when 名簿表示 waits on a roster that another program is replacing and the wait callback calls showWaitingPanel. The second is confirmPupil, after QCoreApplication::processEvents. During either wait, another handler can confirm a pupil and bring the level menu forward, or leave the program. The level menu's activate unloads namesel, so this form may be removed from the window and live only until its handlers return. Today nothing checks for this. The wait callback redraws the panel on a hidden form, rebuildList fills List1 anyway, and confirmPupil writes state.levelMenu.gradeFilter and continues confirming a second time.

I'll use the new DesignForm::isFrontPage after each wait, as the other forms now do. The wait callback shows the panel only when this form is in front. rebuildList returns false when the read fails or when the form is no longer in front. confirmPupil returns right after processEvents in the same case. A test should show a key that confirms a pupil during the roster wait, or during confirmPupil's processEvents, leaves the level menu in front and set up only once.